The round-trip tests for the scene formats compare only text output and summary hashes. They never check that a scene read back from serialize, from a .ksa save or from a .ksx save has exactly the same nodes, inputs, connections and values as the scene that wrote it. A field lost or rounded on read could go unnoticed. I want every case in the shared round-trip table checked value by value after reading back from each form, with reals compared to the bit.

The existing tests build each case from roundTripCases(), write it out and compare text (with the time stripped) or summary() hashes, including the text → binary → text chain. Those checks can pass even when a read drops or alters something, as long as the hashes or text still match. For example, a value reconstructed slightly differently, or a connection attached to the wrong input, might not show up. What I need is a structural comparison of two live scenes. A fuzz helper, zr::fuzz::sceneDifference, probably already does this by returning an empty string when the scenes agree and a description of the first difference otherwise. I'll reuse it rather than write a second comparer in this test. That means including fuzz/SceneCompare.h here, and the test target probably needs to link whatever provides it, which still needs a look.

One subtlety is that a read creates the world node, and anything above it, when it is missing. A case that never made one would then differ from its copy for reasons unrelated to the format. So I call original.world(true) first, so both sides have it. For each case, the test parses serialize(false) and serialize(true) into fresh scenes. It then writes values.ksa and values.ksx to scratch paths, reads each one back, and asserts that lastReadSucceeded() is true. Every comparison must yield an empty difference, and the failure message should name the form that failed.